A noun written after hiragana that the analyser has no dictionary word for gets a suffix reading. In "ぴゅうぴゅう風が" the 風 is read as the suffix ふう rather than the noun かぜ, so the reading comes out wrong. The suffix reading makes sense only when a real word comes before it. Hiragana the analyser cannot place is no such word, just as the start of the text, a symbol or a particle is not. Text like this should get "ぴゅうぴゅうかぜが".

In the loop over lattice nodes in Analyse, `after_word` tells the next node whether a word came before it. A node that is not a word leaves `lone` true for whatever follows. Right now only feature strings that begin with 記号 or 助詞 count as not a word. An unknown-word node (stat MECAB_UNK_NODE) made of hiragana, like ぴゅうぴゅう, still counts as a word. The 風 after it then keeps its noun-suffix reading, and NonSuffixInstead never swaps in the noun.

I want to keep this narrow. An unknown node is counted as "no word" only when its surface is entirely hiragana. Unknown katakana or kanji runs are probably real words the dictionary lacks, and a suffix can attach to those. To check the surface I read node->surface for node->length bytes. The surface is not NUL-terminated, so I wrap it in a string_view. I check the UTF-8 bytes directly against U+3041–U+309F, which is E3 81 81 to E3 82 9F. The length must be a non-zero multiple of three, and every triple must fall in that range. Any other byte sequence fails, so mixed or non-hiragana text is left as it is. I also replace the string_view starts_with checks on the feature with an strncmp prefix test. That avoids measuring the whole feature string on every node, and IsNounSuffix can use the same helper.

The header comment on NonSuffixInstead needs to list this new case next to the start, symbols and particles, with 風 かぜ as the example. A lookup test should check that "ぴゅうぴゅう風が" reads "ぴゅうぴゅうかぜが". The existing cases such as "田中君に" → "たなかくんに" should still pass, which confirms a known word before a suffix keeps the suffix reading.